Gauges built in the older header format fail while their static images are installed. The module's install routine expects the host to hang a record on each static image so it can read the picture's pixel size, and today the host never provides one. Those gauges should install and run like the newer ones, with the size available whenever the image has a picture. Separately, events reported by the platform layer (such as library activity) never reach the host's event log, so the report gives no sign of them. They should appear there with their text.

At the moment `install_elements` loads each element's pictures and then only special-cases needles (it computes nonlinearity table angles) and strings. Static images get no treatment at all. In the older format, though, the module's install routine reads the picture's size through the image's first host-owned word, `host_image`. Nothing ever sets that word, so the module reads through whatever it holds. `element_list_kill` only clears `elements_`.

My plan is to handle static images only when `older_format()` is true, so newer-format gauges keep their current path. For each such image I zero `host_image` first. If the element has a picture, I build a `HostImageRecord` holding the bitmap pointer and its width and height, and point `host_image` at it. With no picture the word stays null, which matches what the module expects. I keep the records in a vector of `unique_ptr` on the instance because the module holds raw addresses into them, and those addresses must survive further pushes. Storing the records by value in the vector could move them when it grows. In `element_list_kill` I zero each older-format image's `host_image` before clearing `elements_`, and then release `image_records_`, so the module is not left holding a pointer to freed memory.

For platform events, I register a sink with `platform::control::set_event_sink` in the `Host` constructor. It logs each event as `{e.type, 0, 0, e.text}`, with the "library" type now listed in the `Event` comment. The lambda captures `this`, so the destructor has to reset the sink to empty. Otherwise a later platform event would call into a destroyed host. The JSON report also needs to change: any event type other than key, window or calculator should be printed under "text" rather than "code".

Tests should pin down several things. An older-format gauge with a static image installs, and its record reports the bitmap's width and height. An image with no picture gets a null `host_image`. After kill, `host_image` is zero and the records are gone. A newer-format gauge's static images are left alone. A platform event shows up in `events()` with its type and text.